Several concurrency tests each hand-roll the same background loop. It marks the engine dirty and ticks it from a separate thread until told to stop. I want one shared helper for this in every test that needs it. I also want tests to learn the last tick time reached when the loop stops, so follow-up ticks can be timed relative to it.

Today each stress test carries its own copy of the loop. It has a std::atomic<bool> stop flag and a std::thread that repeatedly calls engine->markDirty() and engine->tick with an advancing time starting at t0. The test ends it with stop.store(true) and render.join(). The step is written as CEngine::renderPeriodMs in one copy and as a literal 25 in the others, so the copies can drift. None of them reports how far time advanced. That matters because the cue-list and programmer tests tick again afterwards at fixed offsets from t0, which may land before the render thread's last tick. A wrapper constructed from the engine and t0, whose stop() joins the thread and returns the last tick, fixes both problems.

In this file I only need construction and stop(); the reference comparison after reloading the show stays the same. The atomic and thread includes go away. I should still check that the helper's step matches renderPeriodMs, and that its destructor stops and joins the thread if a test exits early, so no thread is left running.